The default login service address is trimmed of Unicode white space before use, but that trimming can only be checked through the one built-in address. I want its edge cases, such as non-ASCII white space and ill-formed bytes, covered by direct unit tests.

Right now `trim_white_space` sits in the anonymous namespace, and its only caller is `default_login_service_address`. That caller always passes `detail::built_in_login_service_address()`, a fixed value. The existing test can only confirm that this one result starts with "https://", ends with "/", and has no ASCII space, tab, CR or LF. None of that exercises the multi-byte White_Space handling, or the rule that an ill-formed byte counts as a character that stays. I could add a test-only hook to swap the built-in address, but moving the function into `detail` with external linkage is simpler. It also matches how `built_in_login_service_address` is already exposed. The caller then needs the `detail::` qualification. The declaration also has to go in a header the test can include, probably alongside the built-in address declaration.

The test should pin down several cases. NBSP, U+3000 and U+2028 are trimmed from the ends. Interior spaces survive. U+200B is not White_Space and stays. A stray 0xff and a truncated 0xe3 lead byte at the ends are kept. An all-white-space string and an empty string both give an empty result. An already clean address comes back unchanged.